Selecting a list of SQL expressions from a DataFrame costs too much when we talk to a classic PySpark session. The current route appears to go through spark.sql with the frame passed as an argument, which sets up and tears down a temporary view on every select. In a fresh JVM that overhead outweighs the select itself. On classic sessions, a select should take a small fixed number of JVM round trips however many expressions it has, and return the same frame as today. Other sessions should behave exactly as they do now.

As I read it, `select_sql` joins the texts with ", " into one projection and hands it to Spark as SQL, probably via spark.sql with the frame as an argument. That creates and drops a temporary view for every select. On a classic session we can skip this and call the JVM DataFrame's `selectExpr` directly. The catch is that `selectExpr` wants a Scala Seq, and building one element by element through py4j costs a round trip per text. So I join the texts with a character that SQL text shouldn't contain (0x1f) and let the JVM split them. I compile a `java.util.regex.Pattern` on it, call `splitAsStream(...).toList()`, convert with `PythonUtils.toSeq`, and wrap the result in the classic `DataFrame` with the session. That is a fixed number of calls regardless of how many texts there are.

I keep this as a fast path in front of the existing code rather than replacing it. Frames without `_jdf`, such as Connect sessions, fall back. So does any select where a text contains the separator, which only a caller-supplied name could do. `Stream.toList` needs a recent enough JVM, which I should check against the Spark versions we support.

There are edge cases to watch. Java's split drops trailing empty strings, and for an empty input it yields a single empty element. An empty text list, or a trailing empty text, would therefore not round-trip faithfully. These probably never occur with generated SQL, but they still need a look. Tests should check that a classic session gives the same columns and rows as the fallback, that a text containing 0x1f takes the fallback and still works, and that a frame without `_jdf` is untouched.